Paging through table data is not stable. When a table is unsorted, or sorted on a column with repeated values, each page's query has no order that fully fixes row positions, so the server may return rows in any order. Between pages, rows can then repeat or go missing. Every page should follow a definite order: the table's row key when unsorted, and the key as a tie-breaker after the sort column. The sheet tests must hold the grid to this behaviour.

Today the page query adds ORDER BY only when the user sorts. Clearing the sort drops the clause, and the sheet test asserts that no ORDER BY remains. The seek range also uses a single column. Unsorted paging therefore relies on whatever order the server picks, and a non-unique sort column leaves ties unresolved. I'm building the order from the sort column, if there is one, and then appending the chosen row key columns in the same direction. A key column that is already the sort column is not named twice. The seek range becomes a spelled-out multi-column comparison with a leading bound on the first column, not a row constructor, because a row constructor may not be read as a key range on every server. Tables with no key fall back to every column.

In this test file, the "clear sort" case must now expect the statement to end with " ORDER BY `id` ASC LIMIT 0,101", while OrderType still returns to 0 and OrderColumnName stays empty. The page-list test used an estimate of 25. Now that the tree tracks a total, a small table is probably counted rather than estimated. So I set an estimate too large to count, 25001, and expect 12501 pages with the last labelled "Page #12501 (25000 - 25001)". I then restore the original Status.Rows so later tests on the shared fixture are not affected.